The foundation colour module mixes generic colour helpers with colour choices that belong to the application: the grey used for ignored groups in the results list and the green 0x0E8122 for a group's kept file, plus a redundant alias for calibrated RGB. These choices should live with the application and be expressed as Qt colours, so the foundation layer stays generic and reusable.

Today `colorWithRGB` only forwards to `colorWithCalibratedRGB`, `topItemColor` is `colorWithRGB(0x0E8122)`, and `ignoredTextColor` returns a Gray-space colour at 0.5. The first is a pure alias. The other two encode results-list policy inside a foundation module. I want the application layer to own the green and the alias, returning QColor, which is what the UI consumes. Keeping a same-named `colorWithRGB` in the foundation would probably clash with an application-level function of the same name and parameter, since overloads cannot differ only by return type. So I drop it from the foundation and point its header comment at the QColor version. The grey itself is generic, so I keep it in the foundation but give it a neutral name, `grayColor`, and a neutral comment, "the platform's grey (half white)". Every caller of `ignoredTextColor`, `topItemColor` and the old `colorWithRGB` still needs a look and an update.

The test then has to stop using the removed names. The grey threshold case uses `grayColor()`, and it still expects black. The "bits above 23 are ignored" check calls `colorWithCalibratedRGB(0xFF0E8122)` directly. The kept-file green is pinned by comparing `colorFromHexRGB("0E8122").toQColor()` with the application's `topItemColor()`. Both sides go through the same conversion, so the check ties the hex value to the Qt colour without relying on float rounding.